Catalog thumbnails that are stored as raw picture bytes are decoded in the main process. Pictures read from files already go through the separate decoder. Stored thumbnails should be decoded and fitted to a box by the decoder too, and the caller should learn their stored size, so bad data cannot take down the app.

Today MediaDecoder only sends requests that point the decoder at a path. That covers developRaw, openMovie and the picture reads. Nothing lets me hand it bytes that are already in memory, so a catalog's stored thumbnail can probably only be decoded in-process through PictureData::decodeToFit. I will add a readData request that carries the bytes in the message. On the decoder side, Decoder::handle calls PictureData::decodeToFit with boxOf(request) and reports the stored size through facts.size. That means Decoder.cpp needs the PictureData include. Back on the client, I read fullWidth and fullHeight from the reply into sourceSize. I reuse pictureRequest with an empty path rather than invent a new request shape.

The edge cases are empty data and data too large to fit in a message. For those I return an empty QImage without asking the decoder at all. The limit is half of DecoderProtocol::maxMapBytes, which leaves room for the rest of the map. A failed exchange also gives an empty image. Tests should pin down the following. A small encoded image comes back fitted to the box with the right stored size. Empty input and oversized input both return null. Garbage bytes return null without crashing the client.